Item actions that report flags and positions start their lines with a player's name. A name the player chose can begin with '*', and a line the bot sends that begins with '*' is taken as a server command. Such reports should drop those leading '*' characters whenever a name opens a line. Names later in a line should stay exactly as written.

Today `playerAt` builds "name @ sector" from `playerName` and returns it. `reportCarriedFlags` uses that as the very start of each line. `reportPositions` appends it to a running line joined by three spaces. So the first name in a flag line, or in any position line, reaches `report.say` as its opening text. The credits reply and the template placeholders have the same weakness, and they get the same handling from a shared helper in `host/chat_line.h`, which I'll call `appendPlayerText`.

Stripping '*' inside `playerAt` would be simpler, but it would also alter names that sit mid-line, where a '*' does no harm. So I'm replacing `playerAt` with `appendPlayerAt(line, player)`, which writes into the line being built. The helper then sees what comes before the name, and probably strips only when the line is still empty. In `reportPositions` this matters after a split. Once the line passes `reportLineLimit`, it is said and cleared, so the next name opens a fresh line and must be handled again. Tests should cover a '*'-prefixed name in a flag report, as the first name in a position report, and as the first name after a split. They should also check that a '*' later in a line is kept.